The spin path of the radial blur row loops is about to gain an AVX-512F build next to the baseline and AVX2 builds. The current equivalence test only compares the baseline build with the AVX2 build. On a processor with AVX-512F, the new build could give slightly different output and nothing would catch it. The test should also check that the AVX-512F spin build matches the baseline bit for bit wherever the processor supports it. It should still pass on machines that have only AVX2. Run lengths should cover the wider vector width.

The BothBuildsAgree test currently skips when the processor lacks AVX2. It then runs spinBaseline and spinAvx2 over two groups of spin runs and checks with same() that the two outputs match exactly. The first group uses a small source and lengths 3, 4, 13 and 37. The second uses a larger source where all copies, or all but the last, read inside it. There the last copy's v0 is 9.7 or -3.2 and the lengths are 4, 7 and 64. Each group builds its own base and wide buffers and repeats the same three calls, so adding a third build would mean duplicating that code in both places.

I'll pull the comparison into one local lambda, spinBuildsAgree, that captures run by reference and takes n. It fills baseline and AVX2 outputs and a third buffer for the AVX-512F build. If img::recursive::hasAvx512() is false, it returns just the baseline-versus-AVX2 result. That way an AVX2-only machine still runs the test and is not skipped. Otherwise it also runs spinAvx512 and requires both comparisons to hold. Each loop then reduces to one EXPECT_TRUE with its existing message. I'm not adding a separate test with its own skip, because it would have to repeat all the run setup. I'm also not asserting the AVX-512 result on its own line, because the shared failure message is enough to locate the length.

The lengths matter for the wider build. A 512-bit register holds sixteen floats, which is four RGBA pixels. Lengths on either side of eight and sixteen pixels probably reach the main loop and the tail in different ways. So I'm adding 9 and 17 to the inside-source loop next to 4, 7 and 64. The first group's lengths already include uneven counts. The spinAvx512 entry point and hasAvx512 still need to exist in the row-loop and CPU-detection code, which I'll confirm. I also need to check that spinAvx512 is declared so it can be called when the processor lacks the feature, as long as it is never executed there.

What the test pins down is exact equality of all three builds over the same runs. That includes the edge case where the last copy falls outside the source, above it. I'll update the comment above the test to say the AVX-512F build is covered too.